The worksheet maker has its own way to stop a load: a cancel call that hands `done` a "canceled" failure, plus a counter that tells a dropped drawing from the current one. The page that owns the maker already ends its life when the user leaves, so this path probably duplicates what destruction does and adds state to keep in step. I want the maker simpler: leaving the page stops the loading, a drawing under way runs out unseen, and no stale result reaches anyone.

Today `make` bumps `m_generation` and captures it in the generator callback. `draw` captures it in the watcher's finished handler, and both return early on a mismatch. `cancel` either asks the generator to cancel, so "canceled" comes back through make's callback, or bumps the counter itself and finishes with a canceled failure while the drawing keeps running. The counter exists only for `cancel`. Without that call, nothing ever moves the counter between the start of a job and its end, so the checks never fire.

I rely on Qt ownership instead of a second mechanism. The watcher is a child of the maker, and its finished connection uses the maker as context, so destroying the maker deletes the watcher and cuts the connection. The thread-pool task captures the key, names and problem by value, so it can run to the end with nothing dangling, and its result just goes nowhere. The generator receives `this` as context, and I expect it to drop the callback when the maker dies. I still need to check that in the generator. One consequence is that `done` is never called when the maker is destroyed mid-job, so owners must not wait on it. The header comment should say so in place of the cancel docs. The `QPointer` include looks unused.

Every caller of `cancel` has to go, or has to rely on destroying the maker, and I need to find them. Tests should pin three things. Destroying the maker while generating, and again while drawing, never calls `done` and does not crash. A normal run still calls `done` exactly once. `make` still refuses while busy.